In quick add, a bare hour with no a.m. or p.m., as in "tomorrow at 5" or "4 o'clock", loses the hour the user typed. The date detector can now read such hours. The parser should keep that time and not put the day's default hour in its place.

Right now detectDate finds the first detected date that isn't excluded. It lowers the case of its phrase and sets the time flag only from QuickAddMentions::mentionsTime(phrase). That check relies on the time pattern, which knows no hour without a.m. or p.m. So "at 5" or "4 o'clock" yields hasTime false, even when the detector has already read 17:00. Downstream, the day's default hour then probably overwrites the hour the user typed. The detector's result carries its own hasTime. I'll OR that with the phrase check. I won't teach mentionsTime about bare hours, because it would then have to repeat the detector's rules, such as "at" or "o'clock" only, 1 to 12 without a leading zero, and the part of day deciding. The detector is the authority.

The mentionsDay flag stays as it is. A short comment explains why both sources feed the time flag. The detector tests already cover the bare-hour cases. The parser still needs a test that "call bank tomorrow at 5" ends at 17:00 and not at the default hour. Non-times like "buy 2 apples" must still leave the time unset.